If a view's 'STR#' text list is damaged, the view editor still opens the view and lets edits be saved. The damage can be a negative count, a string that runs past the end of the list, or stray bytes after the last string. Saving then writes back the partly read texts and replaces the real list. Such a view should count as not read whole, and the user should be told which list is damaged and why.

ReadStringListImage already parses a count word and the strings that fit within the image. It only fails outright when there is no count. It quietly stops short when a string runs out of bytes, and it never notices trailing bytes or a negative count read as signed. I want a companion in the same header that returns an empty string when the image reads whole and a short reason otherwise. The reason should name which string of how many runs past the end, or how many bytes follow the strings, with plurals handled. I compute the end from the last item's data pointer against the start of the span. For an empty list the end is 2, just past the count word.

On the manager side, after DoCreateViews, if nothing has faulted yet, I check the view's own ID plus the text lists of the proto view and window. That sets fReadFault, so CanWriteEdits refuses. RefusesEdit then explains why, and not just with the read-only warning. The existing tests need to look for the warning text instead of counting beeps. Probably a new test should feed a truncated list, a list with trailing bytes, and a list with a negative count.